Editing a table of input fields is awkward. When I type into a number field in one row and then press cursor Up or Down, I expect the edit to continue in the same column of the previous or next row, the way it does in a spreadsheet. Today the edit just ends, and I have to click the next cell myself. Up should keep the new value, move to the same column one row higher and open that field. Esc should still end the whole table edit and keep the old value. Walking through many rows this way matters for data entry.

Tbl_Edit today runs one pass. It works out the table's screen rectangle from the area's screen origin, its scroll offset, the column header and the rows plus an append row if one is shown. It returns 0 if the mouse is outside that rectangle. Otherwise it calls SVA_Handle_Input once, acts on a delete, duplicate, append or column-menu mark, and returns. A field edit that ends with a cursor key gets no further handling, so the user drops out of editing after every cell.

My plan is to wrap the whole body in a loop. Before each SVA_Handle_Input call I clear LAST_SHEET_EDIT_KEY, and afterwards I read it. If the edit ended with Down, which I take to be 336 from the new code, or with Up, I move M_YPOS by one row_height and treat the mouse as still pressed. The next pass then hits the same column in the adjacent row. This reuses the existing hit testing in the view area and avoids a separate field-navigation structure.

The edges need care. Moving past the visible height has to scroll or stop, so I compare against the area's y1/y2 taken from SVA_Get. If the moved position leaves the table rectangle, the existing bounds check returns. When SVA_Handle_Input hits nothing, I wait until the button is released or a key is down and then return 1, so the loop can never spin. The column-menu branch should also call SVA_Update before it returns.

The test should build a table whose row puts a float field 100 px from the left, with values 1, 2, 3. It clicks the field of row 2, types 8 and presses Up. Row 2 must become 8, and a second edit must open on row 1 showing 1.00 after the 8.00 edit. There should be exactly two EDITFLOAT entries, and Tbl_Edit should return 1. A second test presses Esc instead and checks that the values are unchanged and that only one edit took place.